The "remember what we last wrote" optimization for the two text panes is awkward to use right now. Callers must keep a loose memory struct next to each pane and pass the same pane and struct together on every call, and nothing enforces that they match. We want each pane's memory tied to that pane, so that writing the translation stays fast on large text and cannot be paired with the wrong pane.

Today replacePaneText has an overload that takes a PaneMemory. That struct holds the document pointer, the revision and the text in platform form. Inside replaceWithLines, the remembered text is trusted only when the document, its revision and its character count all still match. Otherwise the pane is read back. The code counts contentsChange edits so that a listener which rewrites the pane on notification leaves nothing remembered. The weak point is that the struct is separate from the pane: MainWindow keeps englishWritten_ and l33tWritten_ and has to pair each one by hand with the right pane. I plan to replace this with a small class that holds a reference to its pane and owns the document, the revision and the written text. Its write(text) method does the replace, and written() exposes the remembered text. In MainWindow the panes are created inside createControls, so the writers become std::optional members and are emplaced right after each pane is built.

In the implementation file I want to split the shared helper into smaller pieces: edit counting, the same-text announcement (clear undo, emit textChanged) and the range edit. This should not change behaviour. The stale text must still be cleared before reading, so two large copies are never held at once. The existing test that other edits of the pane are not overlooked should move to the writer. That includes the case where a notified listener rewrites the pane, after which written() must equal the new text.